The benchmark tool's stepped configuration (--steps) stops matching how the program fills once the fill's fallback changes. The program is about to fill at the lowest minimum first and then look for a better fill above it, with each of those steps held to its own budget of words and letters. The benchmark needs to measure that same behaviour, with that budget adjustable from the command line like --step-nodes, defaulting to what the program uses, and documented in the usage comment.

Today the tool parses --step-nodes into stepNodes, which defaults to FallbackStepNodes, and passes it to fillStepByStep together with fallbackMinimums(stepsFrom). Its header comment describes every step but the last as held to that many words tried. The fill library is changing. fillStepByStep now holds only the first step to stepNodes. Where that step leaves no fill that a lower minimum might change, it hands the lower minimums to fillBelow. fillBelow fills at the lowest minimum first and then climbs from the top down, each step above the last capped at a new climbNodes budget that defaults to FallbackClimbNodes. The signature gains that argument, so the benchmark call has to change anyway.

I'm mirroring --step-nodes rather than hard-wiring the constant. I add a climbNodes variable initialised to FallbackClimbNodes and a --climb-nodes option read with strtoull. That way the budget can be swept in measurements, which is the point of this tool, and passing 0 probably means no limit, as the header documents for climbNodes. I'll also add the option to the usage line and rewrite the comment so it describes the first step's cap and the climb cap accurately. The rows still sum step.tried over stepped.steps into r.nodes, so the climbing steps' words are counted too.

The program's own fill code also needs its calls updated to the new signature: it passes 0 for climbNodes on the single-minimum call and uses fillBelow for the lower steps. A useful check is that running with --climb-nodes left out reproduces the program's default. It should also confirm that a tiny --climb-nodes still yields the fill at the lowest minimum wherever that minimum fills.